When a root removal tool ends half-way, the item it claimed sits under a private name. If the app cannot rename it back itself, it stays hidden and is only reported where it was left. A fresh tool should give it its name back, and never replace whatever now holds that name.

In serveRequest, the server reads a header and sizes a buffer from its length. It then treats the body as a ScannedCopy to remove, because getRequestHeader rejects anything other than 'R'. So the tool can only be asked to remove. When the app's own ClaimedRemoval::putBack fails for lack of permission, it has no other route and reports the private name as the leftover. I am not adding a separate channel. The header gets a kind, 'P' for put-back. Right after reading the body, serveRequest branches on that kind. It decodes path and claimed name, calls SafeRemoval::putBack, and answers with the same Answer encoding, with removed meaning "name is back". A body that does not decode answers EINVAL and does not drop the connection.

SafeRemoval::putBack has to apply the same path rules as removal. It follows no links, accepts only a private claimed name, and returns EEXIST rather than overwrite. On the client side, the app asks the tool only when its own failure is not EEXIST or ENOTEMPTY. A test should pin down these answers: a free name gives 0, a taken name gives EEXIST, a non-private name gives EINVAL, and a missing claim gives ENOENT.